In unoptimised (debug) builds, the objects compiled for the wider instruction sets define their own out-of-line copies of standard-library helpers. The linker may then keep one of those wide copies for every caller in the module, so a machine without that instruction set can crash even on the narrow path. Debug builds should uphold the same rule as optimised ones: apart from its width-named entry points, a wide object exports and calls nothing.

This file's wide processing code still reaches into the standard library in a few places. It uses std::size on Units::vectors for a loop bound. It iterates over braced lists like { 0, 1, 2, 3 } and { 4, 5, 6, 7, 8, 9 } to clear gate sums, which goes through std::initializer_list's begin and end. It also uses std::fill with std::begin and std::end to copy x[p] into each network's inputFrame. When optimised, all of these inline away. Without optimisation, each becomes a weak definition compiled with this object's instruction set, and the linker is free to keep that copy for every other object that uses the same helper.

My plan is to remove the calls rather than try to force them inline, since I can't mark library functions always_inline. The loop bound becomes std::extent_v<decltype (Units::vectors)>, which is a constant, not a function. That only works if Units::vectors is a built-in array; on a std::array it would quietly give 0, so I need to check its declaration. The sum-clearing loops become plain counted loops over the same ranges: 0 to 3, then 4 to 9. The fill becomes a range-for over the array, which generates no calls. The <iterator> include then gives way to <type_traits>. Our own small helpers in the gate-layout header need the same treatment, by marking them always_inline. The comment describing the invariant also needs updating, because debug builds should now satisfy it.

To test this, I would build unoptimised and list the symbols each wide object defines and references. The only external definitions should be the width-named entry points, with no weak standard-library definitions. The numeric output should match the previous behaviour exactly.